The load and save layout dialogs open wherever Windows decides, which can be the program's own folder, where a user may not be able to write. They should open in the folder of the layout file last chosen in either dialog, or otherwise in the user's documents folder.

Today AskForFile fills an OPENFILENAMEW without an initial directory, so the dialog falls back to the system's choice. I want a small pure helper, FileDialogFolder, that takes the last chosen layout file and the documents folder. It returns everything up to and including the last backslash or forward slash. When the path has no separator, which covers the empty path before anything has been chosen, it returns the documents folder. Keeping this out of the Win32 code means it can be tested. The remembered path lives on Program as lastLayoutFile. AskForFile records the file only when the dialog succeeds, so cancelling keeps the old folder. It looks the documents folder up through SHGetFolderPathW with CSIDL_PERSONAL, which needs shlobj.h. If that lookup fails and no layout file has been chosen yet, I leave lpstrInitialDir null.

While I'm in this file I'm renaming GiveForegroundBack's parameter from lastCommand to command. The tray menu now returns the chosen command, so the parameter no longer has to be the remembered one. The behaviour of GiveForegroundBack stays the same. Tests should cover a backslash path, a forward-slash path, a path with no separator, and the empty path.